EffectInstance publishes internal host bookkeeping as ordinary members: effect ref, layer handle, installed key, effect flags and stream access. Code that only needs the public instance API can reach all of it. Those host-only accessors should stop being part of the instance's general surface. The host's suite and window code must keep working exactly as before.

Today the window callbacks build PF_EventCallbacks by calling inst->effectRef() straight on the EffectInstance. The other host files do the same for layerHandle(), installedKey(), effectFlags()/setEffectFlags(), effectName() and the stream getters and setters. These accessors exist only for the host's suites. Having them as methods means they probably sit in the public instance.h, where any caller can see them. I want them behind a small private view that is constructed from the instance, named InstanceSuites(*inst) and declared in a host-private header. Only host code includes that header. Making these members private and befriending each suite file would couple the public header to host internals, so I prefer the separate view.

Here, eventCallbacks only needs the effect ref wrapped this way, plus the new include. Everything else stays the same: the four coordinate callbacks and their order. Every other call site of these accessors has to move as well, and the old methods should then leave instance.h. A test should show that the event callbacks still carry the instance's effect ref, so that instanceFor finds the instance again.